Pool jobs, the scheduled backups, currently drop to the lowest CPU priority as well as the lowest disk priority. A lowered job can be preempted while it holds locks the order road also needs, such as the C library's arena locks or the logger's, and then the road stalls behind it. Jobs should keep the background disk priority so backups still yield the disk. They should run at the CPU priority of the thread that created them.

Right now every job calls LowerCurrentThreadPriority when it starts. That function sets the thread's nice value to BackgroundNice with setpriority and also sets the best-effort I/O class at BackgroundIoLevel. The module comment tries to avoid the resulting trouble by telling jobs never to hold a lock the road needs for longer than an allocation. That rule cannot hold. Every allocation takes an arena lock, ReturnFreeMemory runs after the job and locks every arena, and logging takes the logger's lock. A high-nice job that loses the processor inside one of those sections holds up the road. That is priority inversion, and a stricter coding rule will not fix it. So I'm dropping the CPU lowering altogether and keeping only the disk part.

I'll rename the function to LowerCurrentThreadIoPriority so its name says what it does. I'll delete the setpriority call and the sys/resource.h include, update the call in TThreadPool::Run, and rewrite the module comment. Other callers of the old name still need checking. The test should pin down three things: the job's nice value equals that of the thread that made it, its ioprio is still best-effort at BackgroundIoLevel, and the creating thread's own priorities are unchanged.